The configuration file can hold only the undo-history budget after its fixed fields, so there is no room to store the list of recently opened files without breaking older readers. The recent files should persist across sessions, and the file should stay open to further additions that older programs can skip.

Today the undo history's budget follows the fixed fields as a bare block: the four bytes "HIST", then two int32 values, with no length. readConfiguration looks for it only when at least 12 bytes remain and ignores anything else. That works for one extension but not two. A reader that meets an unknown marker has no way to know how far to skip, so a recent-files block could not sit beside "HIST" in either order. I could chain fixed markers one after another, but every new block would then need every reader to know every earlier one.

Instead, everything behind the fixed fields becomes a row of tagged blocks: a 4-byte tag, a uint32 size, then the contents. A reader skips tags it does not know, and a size larger than the bytes left ends the search. "HIST" gets size 8. The recent files get their own "RCNT" block, described in files/recent_files.h, and writeConfiguration appends it after configurationBytes. The header comment describing the layout has to say all of this.

The tests should pin down several things. The budget block now makes the output 60 bytes, with "HIST" at offset 44. A zeroed steps value, now at offset 52, is held to 1. A junk tail leaves the defaults in place. The history block is still found when the recent files' block sits beside it. How a file written with the older unsized "HIST" block now reads still needs a look.